The catalogue fuzz target and the rest of the installer mix French and English names. The list header and type, the list's accessors and fields, and the catalogue line parser still use French names, while most of the code around them is in English. Readers have to translate as they go. These names should read in English everywhere, including in the fuzz harness. Behaviour must stay exactly as it is.

The catalogue fuzz target picks a language from the first byte modulo 13. It writes the remaining bytes to catalogue.msg and loads them with messagescharger into a Liste from liste.h. It walks the cells through premier() and suivant, checking that each has texte and that no text is longer than the input. It then runs ligne_catalogue on the whole input as one line. The header is being renamed line_list.h, the type becomes LineList, and the accessors become first(), next and text. The parser becomes catalogue_line. The harness has to follow, or it stops compiling.

I keep this to a pure rename. The cellule struct name stays. So do messagescharger, listecompter, listelire and listecharger; the other harness and Flow still call those, so renaming them would widen the change. The same rename probably has to reach the front-ends, Flow, the install plan and the other fuzz harness that include the old header, and any other user still needs a look. Nothing about behaviour should change, so the existing checks are the test: a message without text, text longer than the file, and the parser producing text longer than its line must still be flagged. The target must also build against the new header.